The earlier-seasons analysis silences its messages by swapping the process-wide message services in and out while it runs. That ties it to global state. It should instead take the services it may use from its caller and keep its messages quiet without touching anything global. This matters now that runs carry their own services.

Today AnalyseEarlierSeasons builds a QuietServices that captures Services() as the outer services. It installs itself with InstallServices in its constructor and puts the outer one back in its destructor. So for its whole lifetime every message anywhere goes nowhere. The rest of the batch code is moving away from globals: RunScope carries a UserServices pointer, ShowWarning takes the services explicitly, and the no-printer flag is per run. This quiet scope is one of the remaining global swaps.

I'll add a UserServices& parameter to AnalyseEarlierSeasons. QuietServices will wrap that reference, so the message pump still reaches the caller's services, and it will no longer install anything. The quiet object then has to be passed explicitly to steps.analyse and to AnalyseLeavingOutMistypedYears. That probably means their signatures take a services argument, and those call sites need checking. Callers of AnalyseEarlierSeasons must pass their run's services. A test should show that messages during the earlier seasons are not shown, that pumping still reaches the outer services, and that the globally installed services are unchanged afterwards.